When applying a new setting fails, the port's settings go back to their old values, but the engine's clock and pin state that the apply step derived from them do not. The port is left inconsistent. A failed change should leave the port exactly as it was.

RestoreUnlessKept is a guard that holds a reference to the Port and a copy of the saved Settings. On destruction, unless `kept` was set, it copies the saved Settings back into port.settings. The apply step also works out port.mpsse.clock and port.mpsse.pins from the new settings. When the apply step throws, those derived values keep the rejected configuration while the settings revert. Later code then reads the wrong clock. The wire-time estimate divides by clock.rate, so a stale rate skews it.

I'll snapshot clock and pins in default member initialisers that read from the `port` member. That works because `port` is declared first and so is initialised before them. The destructor then restores all three together, returning early when kept. This means the apply code needs no change. The alternative would be recomputing clock and pins from the saved settings, but that would mean running derivation code that could itself fail inside a destructor. A test should make an apply fail after it has changed the clock, then check that both clock.rate and pins match their values from before the apply.